Running out of memory should not be quietly turned into an ordinary failure. Today many places in the code catch allocation failures and return null, -1 or an empty result, so a process that is really out of memory carries on in a half-broken state. The font stash also reads font files with its own size checks instead of the project's shared file reader, so its limits and refusals differ from everywhere else. Allocation failure should end the program as C++ normally does, and font files should be read under the same rules as other files.

The font stash's addFaceFromFile does its own work today. It stats the path, refuses anything that is not a regular file or is larger than INT_MAX, and reads the whole file through an ifstream inside a try that turns std::bad_alloc into -1. Glyph rendering goes through a small render wrapper. That wrapper marks the glyph as rendered first, then calls renderCoverage, and on bad_alloc drops the coverage so the glyph shows no ink. Both are local forms of the catch-and-carry-on pattern that the rest of the project is dropping: the dictionary, XML node, file object, format and image helpers, and LLKFReadFile itself.

For reading, I will call the existing LLKFReadFile into a std::string and keep refusing an empty result. It already refuses folders and non-regular files, and it checks the size against kLLKReadFileLimit before allocating. It also stops a file that grows past the limit while being read. So the comment about pipes and devices still holds. The limit becomes the shared 256 MiB one rather than INT_MAX, which is fine for fonts. The bytes are still copied into a malloc'd block owned by the face, and a null return there still gives -1. I can then drop the includes for sys/stat.h, climits, fstream, iterator and new, and add string and the framework header.

For rendering, I will delete render, call renderCoverage directly from glyph(), and have renderCoverage set glyph.rendered only at the very end, after the coverage rows are copied. If an allocation throws, the exception leaves the function and the glyph is never marked as done with half-filled coverage. The declaration in the header goes too. One thing needs a look: renderCoverage may have early returns, for example a FreeType load error or an empty outline. Those paths used to leave rendered set by the wrapper. Now they would leave it false, and the glyph would be retried on every lookup, so any such return probably needs to set the flag itself.

Tests should check that addFaceFromFile returns -1 for a missing path, a folder, a FIFO and an empty file, and that it loads a real font. A glyph fetched with a bitmap should come back with rendered true and its coverage filled in. It is also worth checking that a glyph with no ink is not re-rendered on later calls.